The `er` and `calc` commands handle the same things separately: the `--ecm`/`--elab`/`--estar` choice, the table of the beam passing through backing and target, and the JSON columns for that beam. The copies have drifted apart. `er`'s text report leaves out the stopping-model line that `calc` prints, and only `calc` rejects more than one energy frame with its own message. Both commands should behave the same for these options and reports, with one shared definition, so that a fix or a new column lands in both and they stop diverging.

`ErOptions` holds three raw strings, `ecm`, `elab` and `estar`. `run_er` turns whichever one is set into a frame and a list of energies with `parse_values`. It relies only on CLI11's `excludes` to stop two of them being given together. `calc` has the same three fields and the same if/else chain, plus an explicit count that throws "give at most one of --ecm, --elab and --estar". Both commands register the three options with nearly identical help text. The one difference is the default-grid sentence in `--ecm`'s help; for `er` it describes E* from the lowest channel's threshold to 20 MeV above the highest's, in 0.5 MeV steps.

The beam table is duplicated in the same way. `er` has a local `stack_text(ErResult, ErOptions)`, and `calc` has a local `stack_text(CalcOptions)`. They print identical rows, but only `calc`'s version prints the "stopping" line naming the stopping model. That is the visible drift. `er`'s JSON builds the seven beam columns inline with a `bcol` lambda, and then adds `stopping_model` itself.

I'm moving all of this into the shared CLI code, the same place that already holds `StackOption`. An `EnergyOptions` struct will hold the three strings. Its `add` method registers the options, taking the default-grid text as a parameter so each command keeps its own help wording. Its `apply(CalcRequest&)` method counts the options, chooses the frame and parses the values, and an `any()` method replaces `er`'s triple emptiness test in the `--optimise` check. `er` keeps its request in `q.calc`, so it calls `apply(q.calc)`, and `calc` calls `apply(q)`. The `--backing`/`--target` check still needs the lab string specifically, so both commands read `o.energies.elab` directly rather than through the helper. I also considered leaving the strings in each options struct and sharing only a free parsing function. But that would keep the two option registrations and the mutual-exclusion wiring duplicated, and that setup is exactly where drift begins.

`stack_text` becomes a free function taking a `TargetStack` and the beam vector, so it no longer depends on either command's options type. `calc` passes `o.stack` and `o.beam`. `er` has only `ErOptions` and the result when it writes text, so it re-parses `o.layers.parse(o.averaging)` at the call site, as its local function did. It calls the function only when `r.beam` is non-empty, keeping the early return it had before. Adopting `calc`'s version means `er`'s text report now gains the "stopping" line. That change is intended. `beams_json` returns the seven columns under the same key names `er` writes today, so `er`'s JSON stays the same: it still adds `stopping_model` and stores the result under `beam_through_target`.

For edge cases, `er` now also has the explicit "give at most one" check inside `apply`. CLI11's exclusion normally fires first, so the check mainly protects callers that fill the struct without going through the parser. With no energy option given, `apply` leaves the frame and energies untouched, so each command's default grid still applies. In `er`, `--optimise` still overwrites the frame afterwards.

`calc` probably has another copy of the beam JSON further down, which should also switch to `beams_json`; I'll check that. The Python bindings have their own helpers for energies and beams. They use a different key style, so I'll leave them as they are.

Tests should cover these points. `er` text output with a backing includes the stopping line. `er`'s JSON beam keys and `stopping_model` are unchanged. Giving `--ecm` together with `--elab` is rejected in both commands. `--backing` without `--elab` still fails with exit code 2. `--optimise` combined with any energy option still fails. `er --help` still shows its own default-grid sentence.